The test helper that creates and cleans up a temporary folder is still called ScratchDir, while everything around it speaks of folders: test names such as FoldersWhereFilesAreExpected and LinkedFoldersAreNotEntered, comments about the working folder, and messages about passing over files and folders. Test authors must now switch between two words for the same thing. The helper should be called ScratchFolder, and every test that uses it should use that name, with no change to what any test does. This keeps the vocabulary the same everywhere and makes new tests easier to write and read.

Right now each end-to-end and unit test that needs a throwaway folder declares a local ScratchDir. It writes files under it with `dir / "name"` and hands `dir.path()` to run_in or to the code under test. In the hostile-tree tests, hand_over takes a `const ScratchDir&` and, when there is an unprivileged user, chowns its path to that user and asserts the result is 0. The Resample fixture holds a ScratchDir member. Several suites pull the name in with `using e2e::ScratchDir;`. The type works as intended. What is wrong is the name. The project consistently says "folder", and "Dir" is the one place that breaks the pattern.

I am going with a plain rename and not adding a `using ScratchDir = ScratchFolder;` alias for the transition. The code makes an alias look cheap, because the helper already sits in its own namespace and is imported by using-declarations. But an alias would leave two spellings in use indefinitely, and that mismatch is exactly what I want to remove. All the callers are test code inside this project, so no outside caller needs the old name to keep working. Every use can change in the same step.

The rename touches more than declarations. The parameter type of hand_over changes. So do the using-declarations in the block-writer and line-reader tests, the qualified `e2e::ScratchFolder` uses in the config-reading tests, and the fixture member and the nested `scratch` locals in the resample tests. The helper's own definition, probably in the shared e2e support header, still needs a look, and it has to be renamed there as well. Any comment or other test file that still says ScratchDir should be searched for and updated. I am deliberately keeping the variable names `dir` and `scratch`. They are short and local, and renaming them would only make the change noisier without making anything clearer.

There are a few edge cases to watch. The member `ScratchFolder dir;` in the Resample fixture and the local `ScratchFolder scratch;` inside its tests should keep their separate names so they do not shadow each other in a confusing way. Operator `/`, `path()` and the destructor's cleanup are not being touched, so paths such as `dir / "d/a.csv"` and the `mkfifo` and `symlink` calls built on them behave exactly as they do now. The root-skipping logic in the permission test and hand_over's ownership handoff are also left alone.

No behaviour changes, so I do not need a new test. The check is that the whole test tree compiles with only the new name and that every existing test, including hostile-tree, diagnostics, usage, resample, index-listing and the reader and writer units, still passes as it did before. A search that finds no remaining ScratchDir anywhere in the sources confirms the rename is complete.